When the core browser component has to be fetched and installed before the game can open, the debug log says almost nothing about how far that process got. If a user reports that the game never opened, we can't tell from the log whether the download started or finished, whether the archive passed its checksum, whether it was unpacked, or whether the plug-in loaded. We want a short, consistent trail of debug-level milestones through this path, so that support can see where it stopped.

The log today has warnings for the failure branches. InstallArchive warns when the SHA-256 doesn't match cef.ini, when the runtime version isn't a plain folder name, and when the archive holds no folder for it. OpenGameWindowNew logs "login: game requested" at info level and the game address at debug level. The success steps leave nothing behind. We don't see StartCoreDownload calling task->Start, OnFinished receiving code 0, the digest passing, the staging move succeeding, or CefPlugin::Load returning true in either OpenGameWindowNew or OnCoreReady. So a quiet log is ambiguous. It could mean we stalled, or it could mean every step succeeded.

I'll add one debug line per milestone, all with a shared "core:" prefix, so the sequence can be grepped apart from the existing "login:" and "core component:" messages. They are game requested, download started, download complete, digest verified, unpacked, and plug-in loaded. Each one goes only on the success edge. Download started is logged inside the `if (task)` block, so I have to brace it. Download complete is guarded by code == 0. Unpacked is logged only when `moved` is true, and after staging cleanup, so it isn't printed when the move failed. Plug-in loaded is logged right after a successful Load in both places that call it. That way one message means the same thing on every path. I'm not making these info level, because the failure cases already warn, and these are only useful when digging into a specific report.

Nothing else needs to change. These calls only write to the log, and the control flow stays the same. A test can drive a successful fetch-and-install and check that the six "core:" messages show up in order. A digest-mismatch run should stop after "download complete", and there "digest verified" must not appear.